The expert-mode clock thread currently takes the whole Program, even though it only counts the time left down and watches for a stop signal. It should depend only on that counter and the stop signal. Then it can be started and tested without a full program state, and its data sharing is easy to see.

Today ExpertClock takes Program& and reaches into g.expert for ClockMutex, ClockWake, ClockStop and TimeLeft. It waits on the condition variable for up to a second at a time, returns if the stop predicate is true, and otherwise decrements TimeLeft while TimeLeft.load() is still >= 0. The loop is fine. The problem is that a thread gets the whole program state just to touch one atomic counter and one mutex, condition variable and flag. I will narrow the signature to the atomic counter plus a ClockSignal that groups Mutex, Wake and Stop. That grouping keeps the three synchronisation pieces together, so callers cannot pass an unrelated mutex and condition variable. The counting logic stays the same.

The other changes follow from this. ExpertData needs a ClockSync member in place of the separate fields. StartClock and the clock test must pass std::ref(g.expert.TimeLeft) and std::ref(g.expert.ClockSync). Whatever sets Stop and notifies Wake probably has to move to ClockSync, and that still needs a look. The comment should say that ExpertData::StopClock stops the clock. The existing test should still show that the clock ticks, stops when told, and starts again.